The posting benchmark reports the peak memory of the GL posting, but that number cannot be read on its own. It is a process-wide high-water mark. When the cash/bank sections run first, whatever they left resident is mixed into the GL figure, so a large value might come from the posting or from the work before it. The report should also show how much memory was resident just before the posting started, and the GL measurement should start from a process that is as small as possible. That way the posting's own memory cost can be judged.

Today `peakMegabytes()` reads /proc/self/status and returns the VmHWM line converted to MB, or -1 if the file cannot be opened or the line is missing. `benchGlPosting` calls `resetPeak()` before each run, times the check and post, then folds the peak into `r.peakMb` with `qMax`. `printGl` prints that single number. `main` runs the embedded cash/bank section first, then the PostgreSQL one when a host is configured, and only then the GL sections. So the process is already carrying whatever the cash/bank work left allocated. Resetting the high-water mark sets it back to the current resident size, not to zero, which means the peak includes that baseline.

I can fix this in two parts. First, report the baseline next to the peak so a reader can subtract it. Second, move the GL sections ahead of the cash/bank sections so the baseline is small to begin with. The final "posting: ratio" line still prints last, because it depends on `glRatio` and nothing else.

To get the baseline I need VmRSS from the same file. Instead of writing a second reader, I will generalise the function to take the field label, for example "VmHWM:" or "VmRSS:", and name it `statusMegabytes`. The old code skipped six characters after the prefix. That fixed count only works for six-character labels, so the offset becomes `field.size()`. Both labels happen to be six characters, but using the length keeps the function correct for any label passed in. The -1 fallbacks stay the same. Note that `startsWith` with a label that ends in a colon cannot accidentally match a longer field name.

The resident reading belongs immediately before `resetPeak()`, after the `bareGroupBy` run, because that is the state the posting starts from. I will store it in a new `residentBeforeMb` field on `GlResult`. Each run overwrites it, so the value printed comes from the last run, while `peakMb` is the maximum across all runs. That mismatch is acceptable for a baseline that should barely move between runs. I could keep a maximum or a per-run list instead, but a single number reads more clearly next to the peak. `printGl` will add it in parentheses on the same line, formatted with one decimal like the peak.

On non-Linux systems both readings return -1, and the line will then show "0.0 MB" for the peak, just as it does now, since `qMax` keeps the initial 0, and "-1.0 MB" for the resident figure. When the PostgreSQL GL section runs, its baseline already includes the sqlite GL section's leftovers. Reordering does not remove that, but printing the baseline makes it visible. Moving the cash/bank sections after GL changes their memory context too, so I should check whether they measure memory themselves.

To check the change, I can compare the output against /proc directly: the resident-before figure should be no larger than the peak on the same line, and in a fresh run the GL baseline should be noticeably lower than it was when cash/bank ran first. A small unit check could feed `statusMegabytes` both labels and confirm that each returns a positive value on Linux, and that an unknown label returns -1.